When someone restores from an archive that is really a store's file under another name, the restore goes wrong in the wrong way. This covers a symbolic link, or a hard link to the store the program holds open. The program should refuse it outright, as it refuses other unusable archives. It should show one message in the user's language naming the archive and the reason. It should ask nothing first and change nothing in the data set. Today the refusal text for a store's file is not in the user's language, and it comes too late in the restore.

Today `BackupRestorer::restore` resolves the archive with `sourceArchive`. It then runs the network check and the external-drive handling, and only reaches the archive's contents in `unpackCheckAndSwap`. There `copyFile` makes a working copy. `copyFile` does guard against a store's file: for each of `from` and `to`, a non-empty `storeFileReason` fails the copy with the path plus that reason. That reason text is not drawn from the user's `BackupWords`, so it is probably English whatever language is set. By that point the user may already have been asked things, and the outcome is `Failed` rather than `Refused`. A link to the store should be treated like garbage or a cut-off archive: refused whole, with its reason.

I will test `isStoreFile(archive)` right after `sourceArchive` and before `refusedOnNetwork`. That way nothing is asked and the store's file is never opened, not even for an unzip test. It returns `refuse(archive, words("ArchiveIsStoreFile"))`, which needs `store_files.h` included. I keep the check in `copyFile` as well, because the maker copies settings files and places the archive through it. It will build its message from a new "StoreFileCopy" text instead of `storeFileReason`. So `copyFile` takes the `BackupWords`, and each caller in the maker and the restorer passes `m_settings.words`. Both new texts go in the English table. The shipped Afrikaans words need the same entries, which I still have to check.

The test holds the store open with `Database::open`, then points "Ptl09.Zip" at the store's file in three cases: a symbolic link, a hard link, and a symbolic link with Afrikaans settings. The port answers Yes, so any question that slips through would let the restore go on. Each case must come back `Refused` with exactly one message, whose text is the full English or Afrikaans sentence naming the archive. The data set's bytes must be the same before and after. The hard-link case matters because that file is not a link to anything. It is only recognisable as the held store.